The radiation-correction shadows are only sampled in the sub-steps of a computation. In the steps between computations, the stale shadow of the last sub-step is still counted into the shadow's period sums, means, minimum and maximum, which distorts them. Those statistics should reflect only the real samples. A run that ends between computations must still write every shadow file that falls due.

Today, on a step without a computation, expokorrklasse::WriteOutput calls WriteGridOutput(shadowIndex_) so the shadow files still get written. WriteGridOutput always treats the step's grid as a sample. It counts it into the aggregate, updates the min/max and adds to the vegetation-period sum. The shadow kept from the last sub-step is therefore counted again in every step between computations. Means drift toward that value, and a day with no computation gets a mean it shouldn't have. Skipping the call in those steps would lose the files that fall due, including the end-of-run min/max.

What I want is an output call that writes what falls due without taking a sample. That means the grid by its output kind, plus the period, min/max and vegetation files, all built from the samples taken so far. A period with no sample writes no mean. The test should pin down several things: two samples in one day, a run that ends on a step with no sample, the min/max and mean built from those samples alone, no file for the day without a sample, and the grid itself written every step.